The runner needs to put a block of constants (such as input and output names and numbers) in front of each user script, so that the script can use them directly. Today the driver only evaluates a user prelude plus the script. Simply gluing the constants onto the script text would shift every line and column in error messages. Errors must still point at the script's own line and column, as if nothing preceded it.

Right now the driver's evaluate callback takes a user prelude and a source string. It picks eval_script or eval_with_user_prelude depending on whether the prelude is empty. run_prepared hands the script to ctx.eval under kScriptFileName with the engine's default line numbering. To give the script the runner's constants, I want them in the same scope as the script, because a separate evaluation would not share `const` bindings the same way. That means one combined source. The cost is that positions would move by the header's line count.

So I'll pass the header down separately. eval_with_header takes prelude, header and script, and eval_with_user_prelude forwards to it with an empty header. run_prepared builds one source, counts the newlines ahead of the script, and passes a negative first-line number so the script's first line comes out as line 1. One catch: the engine reads a first line of 0 as "not given". I prepend an empty line so the first line number passed sits below 0 and never lands on 0 whenever the header holds a newline. Columns are fine as long as the header ends with a newline. The test's header does end with one, but I'll keep that in mind. With an empty header I keep the old direct eval. The driver callback changes to the three-argument form.

The test should check that header constants reach the script, including a string containing an escaped newline. It should then check positions for four failures: a runtime error, a throw inside a function, a syntax error, and a redeclaration that clashes with the header. Where the script also fails on its own, the position should match what it gives without the header.